The PDF measure undercounts what poppler actually decodes when it reads a page. Content streams behind a run-length filter are never decoded, so their drawing commands go unscanned. Streams read whole alongside a page are not charged at all: embedded font files, ICC profiles (including one used as an Indexed base) and link JavaScript (including scripts reached through an action's /Next). A link script shared by many pages costs the reader once per page. The measure should count all of these against the expansion allowance and refuse files that go past it.

Today `ContentScan::scan` pipes each content stream at `qpdf_dl_generalized`. At that level qpdf leaves some filters alone, and RunLengthDecode is probably one of them. A content stream filtered through Flate and then RunLength therefore reaches the scanner undecoded, or not at all, and its operators are never seen. Poppler decodes it anyway, so deeply nested graphics states slip past the check. I'll raise the level to `qpdf_dl_specialized`, which the object-stream decode already uses. Before a content stream is scanned, its predictor parameters should also be checked against the budget, because decoders allocate rows before they read any data.

The page measure currently charges content bytes, form and annotation appearance bytes, and annotation dictionary text. It charges nothing for streams the reader decodes whole while drawing the page: a font's /FontFile behind its descriptor, the ICC stream of a colour space (directly or as the base of an Indexed space, and those of shadings and drawn images), and an annotation's JavaScript. I'll add a `RESOURCES` charge labelled "font, profile and script data". Resource streams are found from the page's resources and the names the scan reports as drawn, and each is decoded and charged once. Scripts go into `AnnotationCost` as a new `scripts` field and are summed per page like `text`. That is deliberate: the cached annotation cost is charged again for every page that lists the annotation, which matches poppler reading the script once per page.

To size these streams I need their decoded length without holding the bytes. `Collect` keeps data, so a separate counting pipeline that throws past the budget's room fits better. `decoded_size` in `PdfObjects` checks the filter chain and predictors, counts, refuses when over, and charges unless told not to. The charge-or-not flag lets the annotation path return a count that is then charged per page, while fonts and profiles are charged where they are found. The predictor check belongs on the object-stream decode too.

Edge cases I want covered: a JavaScript action reached only through /Next from a URI action, not from the link's own /A; an ICC profile nested inside /Indexed; a font whose data sits two references away through the descriptor; and the same script listed by one page versus several. A predictor row size has to saturate rather than overflow when Columns, Colors and BitsPerComponent are large, and non-positive values should be skipped.

The tests need a way to produce run-length data, so I'll write a small encoder in the test file. It emits literal runs of at most 128 bytes, each prefixed by its length minus one, and ends with the 128 end marker. The run-length case wraps `nesting_past_the_bound()` in Flate over RunLength and expects the graphics-states error, which proves the content is now decoded and scanned. A `page_with` helper builds one page with a stream of zeros that decodes to just past `EXPANSION_FLOOR_BYTES`, plus an embedded font pointing at that stream. With it, the font, profile, Indexed-base profile and /Next link-script cases each expect the "expands past" message.

A `script_on_pages` helper sets a script at a fifth of the floor on one shared link. With one page the file reads and yields the page text. With six pages the cumulative charge crosses the allowance and the file is refused. That pins down the per-page charging of scripts in contrast to the once-only charging of fonts and profiles.